Editing a sound's modulation (mod rows, LFO curve shapes, effect order, the legacy filter-level switch) can still hold up audio. The curves are already sampled outside the callback lock, but the engine then compiles the rows and copies the whole set of LFO tables while the processor holds that lock, so the audio callback waits on that work. The lock should cover almost nothing: all compilation should happen on the message thread. A render must still see either the old compiled sound or the new one in full, never a mix, and the resulting sound must be unchanged.

Today `loadModel` writes straight into the engine's members that the render reads every control block: `modSlots`, `activeDestinations` with `activeDestinationCount`, `sourceInUse`, `lfoTables`, `fxOrder` and `filterLevelFlag`. Since the render reads those same members, `compileModulation` in the processor has to call it under `getCallbackLock()`. The optional `precomputedTables` argument moves curve sampling out of the lock, but `lfoTables = *precomputedTables` is still a full copy of every table under the lock. The row loop, the search for distinct destinations and the clamping of `fxOrder` also run there. The lock stays held for work that grows with the size of the model.

The root problem is that there is only one compiled copy, and it is the one in use. I plan to group everything the render reads into a `CompiledModel` struct and keep two of them. The render reads through a `const CompiledModel* model`. `compileStandbyModel` writes into whichever element `model` does not point to, with no lock, on the message thread. `installStandbyModel` is then a single pointer store, done under the callback lock. Because the lock covers that store, a render sees either the old model or the new one in full. `loadModel` stays as the two steps run together, for callers that hold the lock anyway or run no audio, and its `precomputedTables` parameter goes away. The two models go behind a `unique_ptr`, which probably keeps the engine object itself from doubling in size with two copies of the LFO tables.

I also considered making `model` an atomic and dropping the lock, but the processor still needs the lock to update `arp.steps` together with the model. A pointer store under the existing lock is simpler and keeps the one-or-the-other guarantee without new memory-ordering reasoning. Keeping one model and precomputing more of it outside the lock would still end in a copy under the lock, which is the cost I am trying to remove.

Some cases need care. `compileStandbyModel` picks its target from `model`, which it reads without the lock. That is sound only because `model` is written by `installStandbyModel`, which the processor also calls from the message thread, so the two never race. Two compiles with no install between them simply overwrite the standby, which is harmless. Compiles from two threads at once would not be, so the threads note in the header must say message thread only. Once an install happens, the old model becomes the standby. A later compile can write to it safely, because no render that starts after the pointer moved under the lock can still be reading it.

Every read site has to go through `model->`. That covers `modulateVoice` and `modulateGlobal`, plus `updateLfos` and `startVoiceModulation`, where the LFO tables and `sourceInUse` are read. The test probe in `EngineProbe` needs the same redirection, and I will add a `modelInForce` accessor. In `compileModulation`, the engine compiles before the lock is taken and only installs inside it. I also copy `extraState.step` before the lock, so that only the assignment to `arp.steps` happens while it is held.

Tests should pin down several things. After `compileStandbyModel` alone, `modelInForce` is unchanged and the probe still reports the old slots, `fxOrder` and filter-level flag. After `installStandbyModel`, the pointer changes and the new values appear. Two compile-and-install rounds in a row should alternate between the two models, with each round reflecting its own input. `loadModel` should still yield the same compiled state as before, including deduplicated active destinations and the LFO tables sampled from the curves.